The play screen's painting is moving into its own source file, which also takes over effect ageing, floating text and the grey sprite rebuild. This stub file still gives empty bodies for those, so a build that links the new painters next to these stubs would probably hit duplicate definitions. The painters also call two hooks owned by other concerns, which have no bodies here yet. The stubbed build should link cleanly again.

This file gives empty or trivial bodies for PuLeNOverlay members so the board rules can link without the lesson, stage-end, scene and graphics code. Right now it defines ageEffects, drawPlayField, addFloatingText and rebuildGreySprites as no-ops. The header now declares the play-field painters (drawPiece, drawOrderQueue, drawHud, drawFloatingEffects, the king painters) as living in game/graphics/PuLeNOverlayPlayField.cpp. Those four members are probably defined there now, so keeping the stubs would give two definitions once that file is linked. The header also declares drawBoardScene and lessonShowsOrderStrip under "Drawn over the play field by other concerns". The painters presumably call them, and nothing in this build defines them.

So I drop the four stubs and add drawBoardScene as an empty draw. lessonShowsOrderStrip returns false, which matches the other lesson stubs here, such as placeLessonPiece returning false: without lessons there is no lesson strip to show. I keep the real painters linked rather than stubbing the whole play field, because painting now uses real state like paintScratch and the KingQueueEntry-based king views. I still need to check that the stub build's source list includes the play-field file, and that drawPlayField, ageEffects, addFloatingText and rebuildGreySprites really are defined in it. A test should pin down that the stubbed target links and that a frame of the play field paints without touching lesson or scene code.